The INI store keeps its own private checks for blank characters, decimal numbers and hex digits, and the checksum list has its own hex check too. These copies can drift apart and start treating the same text differently. I want each of these character checks defined once and shared, so every parser accepts exactly the same input as it does today.

In the INI store, `isBlank` accepts only space and tab. `isDecimal` drops one leading '-' or '+'. It then returns false for an empty rest and true only if every byte is '0'–'9'. `isHex` returns false when empty and otherwise requires 0–9, a–f or A–F. The checksum list repeats the same hex rule with `std::all_of`. I will include the shared ASCII header, delete the local `isBlank`, and have `isDecimal` and `isHex` call the shared digit and hex-digit checks. `trimBlanks` then probably picks up the shared blank test.

The shared helpers take `std::string_view`, so I need a small `view` adapter from `QByteArrayView` that casts the size to `std::size_t`. I still need to confirm three things about the shared versions. They must reject empty input, or a bare "-" and an empty value would start counting as numbers. They must be plain ASCII and not locale-dependent. The blank test must stay space and tab only, with no '\r' or '\n'. Tests should cover the cases that turn on these points. "", "-" and "+" are not decimal, while "+12" and "-7" are. "1a" is not decimal, "aF09" is hex, and "g" and "" are not. A trailing tab is trimmed, but a newline is not.